When the work folder named in Telex.Ini (Work_Folder) can't be used at start, for example because it is on a disk that isn't mounted, the program quietly falls back to the default work folder. The user isn't told. Telexes imported in that run end up apart from the real archive, and the user has no idea why they are missing later. At start the user should be told which named folder can't be used, why, and which folder is used instead. The named folder should stay in Telex.Ini for the next start.

Today the Settings class holds workFolder_ and defaultWorkFolder_, but no record of a folder that was rejected. At start the caller picks a folder: the one Telex.Ini names if it is a directory, otherwise the default. It then replaces any folder that CannotEnter rejects with the default. Once that replacement happens, nothing records that Telex.Ini named something else or why that folder was rejected. No later code can warn the user, and SaveAndExit can't tell that the named folder should stay in Telex.Ini rather than being replaced by the fallback.

I'll give Settings a record of the missing folder and its std::error_code, with getters and a setter. The record belongs in Settings because that is where both the startup code and the shutdown code read the work folder. SetWorkFolder will clear the record. The reason is that any folder chosen afterwards, such as one given with --work, replaces the named one, and after that no warning should appear. The order matters: the startup code has to set the fallback work folder first and record the missing folder after it, or SetWorkFolder would wipe the record right away. An empty path means nothing is missing, so callers can simply test missingWorkFolder().empty().

Some edge cases need care. An empty Work_Folder entry isn't "missing". If the named folder is the same as the default once made absolute and normalised, the program should not warn, because it isn't really using a different folder. Tests should check three things: an unusable named folder is recorded along with its error; a later SetWorkFolder clears the record; and a folder equal to the default leaves the record empty. SaveAndExit still needs a look, so that the missing folder, not the fallback, is what stays named in Telex.Ini.